The core headers all sit flat in one directory, which makes it hard to see which pieces belong to objects, outgoing traffic, session handling, protocol or scripting. We want core split into subdirectories by area, and this round-trip benchmark must still build against the reorganised headers.

This benchmark measures a round trip that spans the main thread, the network thread and the server. It includes BasicObject, MorvixClient, MorvixClientDelegate, Notifications, NotificationsDispatcher, ObjectRegistry, RemoteClass and WidgetRegistry straight from the flat core directory. Once those headers move into area folders, these paths stop resolving. Object-model headers go under core/objects, the notification machinery goes under core/outgoing, and the client and its delegate go under core/session. Changing the include paths is enough here. I would not add forwarding headers at the old locations, because that would keep the flat layout alive.

The other includes here, from bench and platform/foundation and platform/ui, probably stay where they are. Window does not seem to be moving. I sort the includes again by their new paths. Other files, such as the tests and the tool, also rename registerWidgetTypes to registerRemoteTypes. This file does not seem to call it, but I should check that. The test that matters is that the benchmark still compiles and runs as before.